The menu-key test switches the program's language for each of its runs and never puts it back, so tests that run after it find another language. It should leave the language as it found it. The editor test's guard against the same problem should be shared rather than private.

Right now the editor-window accessibility test defines its own local struct inside the test body. It records LanguageDispatcher::Instance().LanguageIndex() and AppContext().LanguageIndex, and its destructor restores both. The menu-key test, EveryMenuEntryHasALetterOfItsOwnInEveryLanguage, loops over kLanguages in the same way, but it has no guard, so whatever language it finishes on leaks into the tests after it. I could copy the local struct into that test too, but that would be the same guard twice. Instead I'll move it into a shared test helper named KeepLanguage and declare a const instance at the top of both tests.

It has to capture the state at construction and restore it in the destructor, so the language comes back even if an assertion ends the test early. Both indices need restoring because they are separate pieces of state. A useful check would be that a test run after either of these sees the language that was active before it.